Several search paths pick the best few scored ids on their own: a bounded heap while scanning, a partial sort when trimming to `keep`, and a heap sort at the end. Each copy handles the comparator and ties a bit differently, and the one that scores holders on codes skips a candidate by score alone. I want one shared way to keep the nearest k and return them in order, so every index ranks and breaks ties the same way.

Today `score_holders` and `score_holders_on_codes` each trim with `std::partial_sort` under `ScoredBefore` and then resize. The codes path also builds a shortlist with a hand-written push_heap/pop_heap loop, and it skips a candidate when `nearer(measures[j], results.front().score)` is false. That test compares scores only, so a candidate that ties the worst kept entry is dropped even when its id would rank first under the (score, id) order. `admit_node`, `beam_search`, `Graph::reach_unvisited` and `Flat::search` each repeat the same bounded max-heap or the final `sort_heap`. `Flat` even has its own lambda that wraps `scored_before`. These copies can drift apart, and they already differ on ties.

I will move this into one small header with three operations: offer one entry to a bounded list, trim a list down to its `keep` best, and sort a heap best first. Everything then uses the total (score, id) order. The offer has to report whether the new entry survived, because `admit_node` stops walking copies once one is dropped. It also must not grow the list past its bound, and trimming must clamp `keep` to the list size. Tests should check that each path's output equals a full sort cut to k, including ties broken by id, `keep` larger than the input, `keep` of zero, and copy admission stopping at the first dropped copy.